Axis nodes draw nothing today. Cartesian, polar and time axes have fields for graduations, ticks, titles and a grid, but nothing appears in the scene when they are traversed. At minimum, each axis should show its line and its main ticks, placed and oriented according to the tick visibility, main length and position fields. The rest can stay undrawn for now.

PoAxis is only a bag of fields right now. PoBase is gaining a lazy geometry mechanism: a virtual buildGeometry that returns nullptr by default, rebuilt when a field notification marks it stale. So PoAxis has to override buildGeometry. The common part is the same for every axis. If tickVisibility is not OFF, each main tick becomes a segment of tickMainLength along a unit outward direction. It runs from 0 to +length by default, 0 to −length for GRAD_OTHER_SIDE, and −length/2 to +length/2 for ACROSS_AXIS. The result is handed to detail::segmentsOf. What differs per subclass is where the line runs and where the ticks sit. Rather than have each subclass build its own graph, I add two pure virtual hooks: addAxisLine, which appends segment endpoint pairs, and mainTicks, which returns points plus outward unit vectors.

The hooks being pure means every concrete subclass must implement them. PoCartesianAxis, PoPolarAxis and PoTimeAxis all get overrides, and the polar axis adds its own tickRadii hook. The class comment should say that only the line and the main ticks are drawn. Tests should check tick endpoints for each tickPosition, that no tick segments appear when visibility is OFF, and that changing a field rebuilds the geometry.